Once a thread has had a text refused, either for nesting too deeply or for a syntax error, we have no guarantee that its later ParseSql calls behave normally. A depth refusal unwinds a very deep recursion, and any per-thread state left behind (stack, caches, error handling) could quietly change later results. We want proof that, after such refusals, a thread's calls return the same status, formatted SQL and suggestions as the first calls of a process that has parsed nothing else. That lets long-lived consoles and services keep reusing threads after bad input.

ParseSql runs each call on a large stack belonging to the calling thread, and that stack is reused for every call the thread makes. A text nested too deeply is refused with a "nested too deeply" description after unwinding a thousand or so frames by exception. A syntax error comes back as a description beginning "parse error : ". Nothing yet checks that either path leaves the thread's stack, prediction caches or listeners as a fresh process would have them. Existing tests compare concurrent calls with one-at-a-time calls, but that does not cover a refusal earlier on the same thread.

I don't want to hard-code expected outputs. The point is equivalence with a clean process, and literal strings would break whenever formatting or suggestion ranking changes for unrelated reasons. So the test forks. The child runs a fixed set of probes with no earlier parsing, writes the combined answer over a pipe, and leaves with _exit so gtest teardown and atexit handlers don't run twice. The parent checks that the child exited with 0, then triggers a depth refusal with 1500 parentheses and a syntax error, asserts their descriptions, and compares its own probe answers with the child's byte for byte.

The probes cover three kinds of call. One is a valid query with a table alias, a where and an order by, so formatted output is exercised. One is the incomplete "select a from", which gives an error plus suggestions. One is a multi-statement "help; drop table orders". Options turn on CheckTypes and EnableSuggestion against OrdersSchema, so the caches that would most likely carry state are actually used.

There are some edge cases. Forking a process that may have run threads is only safe here because the child does nothing but parse and write. The earlier concurrency test joins its threads, but I should confirm that no background thread holds a lock the parser needs. The parent reads until EOF so a large answer can't deadlock. A short write makes the child exit with 1, which fails the WIFEXITED or WEXITSTATUS check instead of producing a misleading comparison. The file needs sys/wait.h and unistd.h.